At the mode prompt, an answer that is not one of the offered tests runs nothing. A word, an out-of-range number or no answer at all is treated this way. The program still prints "Test complete", waits for a key and exits with status 0, so scripts and users cannot tell that nothing happened. Such an answer should say so, list the valid choices, and end with a failure status.

Right now runProgram reads the answer with readPromptNumber and then checks mode against 0 through 3 only when the read succeeded. Anything else falls through every check to the end prompt and returns 0. The user sees "Test complete" for a run that never ran. I want to catch the bad answer early: if it was not answered, or mode is below 0 or above 3, print a line naming the choices and saying nothing was run, then return a distinct status. I won't fold this into an else after the four ifs; a single range guard before dispatch is clearer and keeps the dispatch flat. The choices string should be shared by the prompt and the refusal so the two cannot drift apart. The refusal skips waitForAnyKey, since there is nothing to confirm.

For the status I'll declare kRefusedModeStatus as 2 in the header, matching the existing refusal status for bad arguments and configuration. The header comment and the help text's exit-status paragraph need updating too. A test should pin that a word, an empty answer, -1 and 4 each return 2 and run no mode, while 0 through 3 still reach the end prompt and return 0.